The remittance layout tables and their helpers (Campo400, Layout400, campo, falhasDeCobertura, TipoCampo) sit under a remittance namespace, and the field-position constants sit in a nested layout namespace. Yet the header lives in the bankfiles area and is named as if it covered every 400-column layout. The layout tests for the remessa file should follow the layouts to their proper home in the bankfiles library: the generic 400-column helpers under bankfiles, and the remessa-specific tables and field constants grouped together in their own remessa namespace. This keeps the tests compiling against the reorganized library and makes it clear which names are generic and which belong to the remessa file.

Today this test file includes bankfiles/layout400.h and pulls in campo, Campo400, falhasDeCobertura, Layout400 and TipoCampo from remittance. It aliases L to remittance::layout, which holds the field constants such as trailer::TipoRegistro and detalhe::Ocorrencia. The concrete tables, such as LayoutsRemessa, RegHeaderRemessa, RegTrailerRemessa, RegDetalheRemessa, RegMensagemRemessa, LayoutSacador, LayoutBaixa and LayoutAlteracao, are reached as remittance:: directly. The library is being split so the generic 400-column machinery lives in bankfiles and everything remessa-specific lives in bankfiles::remessa, behind a header called layout_remessa.h. Once that happens, these names no longer resolve.

I keep the existing using-declarations and only change their namespace to bankfiles. That way the test bodies that call campo and falhasDeCobertura stay untouched. I repoint the L alias to bankfiles::remessa. The field constants (L::trailer, L::detalhe) now share a namespace with the tables, so every table reference in the CadaTabelaCobreAs400ColunasUmaVez loop and in layoutDe becomes L::. A second alias would also work, but since both kinds of name now live in one namespace, one alias reads better and avoids a mix of spellings.

Nothing about behaviour should change. layoutDe still picks the header for the first record. It picks the trailer when TipoRegistro is "9", and otherwise chooses by the Ocorrencia code: 01, 94/98, 14, 02, with alteração as the fallback. The coverage test still expects no gaps and column 1 first. Whether the new header also brings in the generic Campo400/Layout400 definitions, or whether layout400.h needs to stay included as well, still needs checking. The helper header remessa_apoio.h and any other tests that refer to remittance:: probably need the same rename. The existing tests are the check here: they should pass unchanged once everything compiles.